The command channel understands "for N" to start a timed lock, but there is no way to start a strict timed lock from a command. A "lock N" word is wanted, so scripted or external callers can start a lock that can't be ended early. Out-of-range values must be refused.

The table-driven test feeds command text through one tick. It checks that known words are logged as "command: …", that the stored config matches the expected one, and that the same tick requests the blocked names. "for 90" sets onUntil to now plus 90 minutes, and "for 10081" is logged but changes nothing. I want "lock N" to act the same way, but strictly. It should set both onUntil and strictUntil to now plus N minutes, probably by calling lockedFor with strict set to true.

The test pins two things. "lock 2" produces exactly that config and is logged. "lock 1441" is logged but leaves the config untouched, so an over-long strict lock is refused rather than clamped. A strict lock still sets onUntil, so the existing blocking check already expects the names to be requested. I'm rewriting that check as onUntil.has_value() so the optional-to-bool test reads plainly. The command parser itself still needs the new word and its range check, and I need to look at that code.